The `nimbrook_context_batch` MCP tool is already advertised with its schema (a required `request`, plus optional `workspace`, `workspace_id`, `selection` and `scope_id`), but it has no handler, so calling it does nothing useful. Agents need it to answer with the same batch of bounded, citable ranges that the `context-batch` CLI command returns, in the MCP output format. It should bind to a selection or a stored scope when asked. It must reject unknown or conflicting arguments with proper error codes rather than failing silently or guessing.

The tool table already registers `nimbrook_context_batch` with its argument schema and `alwaysCoded`, but passes `nullptr` as the handler. The tool is visible to clients but cannot be executed. The neighbouring `units` handler shows the pattern: resolve a `CLIInvocationContext` through the workspace resolver, build a scope request, call `execute`, and wrap the result with `payload`. I'll add a `contextBatch` handler in the `MCPTools` namespace, declare it in the header, and point the table entry at it.

The core logic for batches lives in `AgentCLIContextBatch`, and its `Request::decode` works on text. So rather than writing a second parser for the request object, I'll re-encode the `request` JSON value with `MCPProtocol::encode` and hand the string to `decode`. That way the CLI and MCP paths validate requests identically, and the nested `"format"` key is rejected the same way in both. Selection is handled the same way: encode it and pass it through `AgentCLISelection::decodeValidated`. If encoding fails, I raise `invalidScope`. Otherwise I build a `Binding` against the context. If there is no selection but there is a `scope_id`, I look up the manifest through `resolver.selections()`. Output uses `AgentCLIContextOutputFormat::mcp` so each item carries the MCP schema, not the CLI one.

Argument validation needs care. Any key outside the five known names is a usage error through `AgentCLIContextBatch::invalidRequest`. That covers a top-level `format`. An empty object, a missing `request`, or both `selection` and `scope_id` together are also usage errors. I check these before resolving the workspace, so `{"workspace": "x"}` reports a missing request rather than a workspace problem. A failure to encode the request becomes an `AgentCLIError` with the usage exit code and the encoder's message.

Tests should cover the happy path and the failures. A plain batch should return the `nimbrook.context-batch/v1` schema, MCP-schema contexts and declared field values. The CLI `context-batch` output should still print the CLI schema and exit 2 or 64 on a bad or missing file. The table of failure cases should include: an empty object, a workspace-only object, `format` at the top level and nested, and selection together with scope_id, all expecting `usage_error`. It should also check that a string selection gives `invalid_scope`, an unknown scope_id gives `scope_unavailable`, and a missing path gives `batch_source_unavailable`.